Replies read from the console lose the spaces where two received chunks meet, because padding is stripped from every chunk separately rather than from the reply as a whole. When a digit arrives garbled into a blank right at a chunk boundary, a value like "1 7" collapses into "17" and reads as a valid number instead of being rejected. Only the padding at the outer edges of the full reply should go. Inner blanks, carriage returns and line feeds must survive.

Today AppendWaitingChunk reads what the port has waiting, traces it, and appends TrimSpaces of that chunk to the reply. So every chunk loses its leading and trailing blanks, and a reply that comes in as "a b " and then " c>" is collected as "a bc". Blanks inside a chunk are already kept, so "1 7" in a single chunk survives. The trouble is only at chunk boundaries, where the reply depends on how the bytes happen to be split by timing. A blank that is really a garbled digit can then disappear, and two digits join into a plausible value. I could keep the per-chunk trimming and try to join chunks with a separator, but that would invent characters. The simpler fix is to append chunks raw and trim once in CollectReply, after the loop.

To trim once on every exit path, I replace the early return true with a complete flag and a break, and trim on both the success path and the time-out path, since a time-out keeps what came. Terminator detection still works on the untrimmed reply, and truncation at the terminator happens before the trim. The chunk comment moves to explain only why carriage returns are kept. The collection test row changes to expect "a b  c". A key-reading row with "B(16)=1 7 -->" should be rejected and leave the value untouched. The test's description comment needs the same update.